The receipt helpers sit in the global namespace under PascalCase names: the quantity rule, the portion text, the minimum and negative balance checks, the discount buttons and the totals. So do some stock helpers. This clashes with the rest of the code's style and risks name collisions as the project grows. The receipt helpers should live in their own `receipt` scope with lower-camel names, and callers and tests should call them that way. Behaviour must not change, and the unit tests should keep checking the same cases through the new spellings.

Today the receipt logic is a set of free functions in the global namespace. They include ApplyQuantityRule, PortionText, MinimumBalance, HasNegativeBalance, DivideRoundHalfEven, IsActivePercentRule, DiscountTag, DiscountButtonOf, DiscountButtonsOf, PressedDiscountTag and ClientDiscountPercent. The test file for them calls these bare names, and it also calls TotalsOf. The logic itself is fine: the quantity rounding is half-even, the discount tag adds a small nudge so 7.3 gives 730, and the minimum balance depends on pack size. The problem is only naming and scope. The global PascalCase functions collide easily, and they do not match the lowercase style the stock helpers are also moving to, for example stock::searchWords and stock::pickQuantity.

I am putting these functions into a namespace called receipt and lowering the first letter of each name. In the headers I wrap the declarations in `namespace receipt { … }`. The data types stay outside the namespace, as the DiscountButtons header shows for DiscountButtonSpec; so do DiscountRule, LineQuantity, BalanceCheck and Qty. That keeps the churn down to function names only. In the .cpp files I define each function with a qualified name, such as `receipt::applyQuantityRule`, rather than reopening the namespace. A qualified definition fails to compile if it does not match a declaration, so a typo in a renamed signature is caught at once instead of quietly creating a new overload. Inside the bodies I also qualify the internal calls, such as receipt::divideRoundHalfEven and receipt::discountTag. They would resolve without it, but the qualified form makes the intent plain.

One alternative is to keep the old names as deprecated wrappers that forward to the new ones. Another is to add `using namespace receipt` in the callers. I am rejecting both. The wrappers would keep the global names alive and defeat the point of the change. A using-directive at file scope would hide where each name comes from. Explicit `receipt::` at each call site is noisier, but it is unambiguous.

The anonymous-namespace helpers, floorDiv and packSize, stay where they are. The qualified definitions in the same file can still see them, so nothing there needs to move. I also need to check that totalsOf is declared inside receipt in its own header. The tests call receipt::totalsOf, and its header change still needs a look. Every other caller of the old names needs the same check, probably the receipt window code. Any missed call site fails to link or compile, so the build will find the rest.

Then there are the edge cases. Nothing behavioural moves. The one place to watch is overload or ADL resolution. Because the parameter types are still global, argument-dependent lookup will not find the receipt functions unqualified. That is one more reason to qualify every call. The default arguments and comments in the headers carry over unchanged.

The tests should pin down that the values are unchanged across the rename. That covers the rule-table cases for the quantity rule, the portion text strings such as "1 5/10 " and "1/3 ". It covers the minimum balances of -0.125 for a pack of 4 and -0.1667 for a pack of 3, and the negative-balance refusals. It also covers the discount captions and tags, the pressed-tag fallbacks, the client percent clamped at 0, and the kopeck totals. I only respell the calls in the tests and leave every expected value alone, so a passing suite shows the refactor kept the behaviour.